The steady-arrival tests cover only a few regimes, and the harder ones at Me_Sup 3 for air are missing: a slow subsonic exit and a strong shock behind the throat. Those are where a small stagnation-pressure gain becomes a large mass-flow error, or where a strong shock strains the scheme, so they should be tested. The textbook MacCormack shock test checks throat values and shock position but never checks that mass flow stays correct on both sides of the shock. It should. Tests also need enough time to reach a slow steady state.

Today ArrivesAtTheSteadyFlow starts each case from rest with MusclHllc, calls runUntilSteady(200000), and compares Mach and pressure with steadyFlow to within half a percent. The shock must also fall within a cell and a half. The instantiated cases cover every regime for air at Me_Sup 2 and a few other gases and designs. Air at Me_Sup 3 is absent in the subsonic and shock-behind regimes. The solver is now getting slope flattening in strong shocks and a source term that integrates p dA/dx for linear p. Those two regimes are where such changes matter, so I want them pinned in the regular suite rather than only in bench/unsteady_study.

The subsonic case at Me_Sup 3 has a very slow exit, and the pressure waves ring for a long time before the residual settles. It needs about 224 000 steps, which is more than the 200000 limit. I raise the limit to 1000000 for every case rather than adding a per-case limit. runUntilSteady stops as soon as the flow is steady, so faster cases cost nothing extra. I note the 224 000 figure beside the call so the bound does not look arbitrary. I add the two cases at 400 cells, each with a short comment on why it is there. I also extend the suite comment: the full 54-row table stays in the bench because it is too slow for every run.

For the textbook nozzle, the scheme under test is probably the conservative MacCormack. Its artificial viscosity is being rewritten in conservation form, using the face-averaged sensor S_{i+1/2} times the differences of U. The point is that the smoothing should move no mass through a standing shock. Checking the shock position and the imposed back pressure at cell 60 does not show that. A nonconservative smoothing can still place the shock correctly while the mass flow jumps across it.

So I loop over flow.cells() and compare each cell's mdot with the exact shocked.mdot within 0.025. That is loose enough for the grid's truncation error but tight enough to catch mass leaking through the shock. I skip cells within three cell widths of the located shock, where a captured shock is smeared and mdot is legitimately off. The check covers both sides, since a leak could show up upstream or downstream. I print x with each failure so a bad cell can be located. The test needs std::abs, so cmath should probably already be included; that still needs a look.